Several places in the program save a whole file atomically (themes, session data, the inactivity notice, the server list), and each repeats its own open/write/commit/cancel sequence with slightly different checks. The theme dialog's save should use the same single, shared write-and-replace behaviour as the rest. A failed write must still leave the old file intact and report the reason to the user.

Today ThemeDialog::Save opens a QSaveFile on the theme path and streams each theme's background, base, text and foreground straight into it through a QDataStream at themeStreamVersion. It then checks the stream status and the commit, and on failure grabs errorString and calls cancelWriting. The other savers repeat this pattern with their own variations. One of them only treats a negative write as failure instead of checking the full size, and the server list goes through a QTextStream. I want one helper in JVglobals that takes a path and the finished bytes, writes them beside the old file and renames over it, and returns the reason on failure.

For the themes, I serialize into an in-memory QByteArray using the same stream version and the same field order, then pass the bytes to the helper. Theme data is small, so buffering it costs nothing. I stop checking the stream status, because writing to a buffer should not fail in practice. I include JVglobals.h and drop QSaveFile here. The warning dialog and qWarning keep their current text and now use the returned reason. A test should confirm that Restore reads back exactly what was saved, and that a save to an unwritable location keeps the previous file and shows the reason.